The test sources no longer follow the project's formatting style. Several lines run past the column limit, trailing comments use uneven spacing, and long brace initializer lists are wrapped by hand in a way the formatter would not produce. So any automatic format check fails, and every formatter run causes unrelated churn in diffs. This test file should come out exactly as the project's formatter writes it, with no change to what any test checks or how it behaves, so later diffs show only real changes.

This test file builds a list of the cabinet's control rectangles in controlRects() and runs pixel checks over reel images and the cabinet bitmap. The logic is fine. The problem is layout only. Some lines are longer than the formatter allows: the two range-for loops that push the vertical and horizontal bar rectangles, the QVERIFY2 comparing dark and bright mean luma, the QVERIFY2 that reports a black pixel, and the QVERIFY2 that takes the max of red, green and blue in the LCD region. The bits-per-pixel and compression lines in the BMP header check have three spaces before their trailing comments. Elsewhere in the project a single space-pair is used.

The other files that change at the same time get the same treatment. Long calls are broken after an argument, single-statement if/else bodies go on their own lines, trailing comments are realigned, and QTest::newRow chains are split per operand. So this is one formatter pass across the codebase, not a hand edit of this file. The right move is to run the project's formatter, probably driven by its configuration file, and accept what it produces. I should not invent my own wrapping, because the next run would rewrite it again.

The vector initializer in controlRects() is the one spot where the formatter does more than wrap or respace comments. It lines the entries up into columns, padding qrect(kSair), qrect(kGirar), qrect(kWebSite) and so on so that the four columns line up across the three rows. qrect(kPayLine) stays alone on the last line. That looks odd but it is the formatter's output, and I keep it. Hand-tidying it would defeat the point.

The key edge case is semantic equivalence. Every change here has to be whitespace or line breaks only. The rectangles pushed into v must stay the same, in the same order, with the same arguments. That covers kVerticalBarTop, kVerticalBarWidth and kVerticalBarHeight for each x in kVerticalBarLeft, and the horizontal equivalents for each y in kHorizontalBarTop. The lamp loop over n from 1 to 12 and the 3×3 reelCell loop stay as they are. The thresholds stay the same too: md < 0.6 * mb, md > 25, and the LCD channel maximum <= 40. The failure message strings must not change either, since they are what a developer reads when a check trips. Splitting a string literal or an arg() chain across lines would be harmless for the compiler, but I want the break to fall only between arguments, and that is what the formatter does here. The for loops that lose their one-line body keep the same scope. The body moves to the next line with no braces, and it is still the single statement governed by the loop.

Nothing else has to change for this file. Its includes, test slot names and helpers such as qrect, meanLuma, isKey and decodeJpeg are untouched. If the project has a CI format check, it probably also needs this pass applied across all files at once, so the check does not fail on whichever file was left out.

No new test is needed, since behaviour is not meant to move. What should pin this down is that the existing suite still builds and every slot passes with the same results. Re-running the formatter over the file should then produce no further edits, which shows it is stable. A quick diff with whitespace ignored is a good final check that only layout changed.